The startup benchmark reports launch, open and listing times, peak memory and the result row count. It does not say whether the database engine's library requests failed during a start. A program that quietly makes the loader search and fail on every start can look normal in these numbers. The benchmark should report, for each size, how many library loads failed per start, so that regressions in library loading show up.

Right now StartProgram reads the trace the program writes. From the launch timestamp it builds a Run holding shown, open and listed in milliseconds, plus peak_kb and rows. RunSize keeps the best times across repeats and the largest peak, then prints the timing and memory lines. The program's trace writer now also emits refused_loads and failed_loads, which come from the new library-load bookkeeping. Nothing in the benchmark reads them yet. I will add a failedLoads field to Run, fill it from the "failed_loads" key in the same brace initializer, and print one line after the memory line.

For aggregation I take the maximum over repeats rather than the minimum used for times. A failed load that shows up in even one start is the thing worth reporting, so the worst run is the honest number. The floor process has no trace of this kind, so its Run keeps the default zero, and I do not compare against it. If an older program writes no failed_loads key, t.value probably returns zero, and the line then reads 0, which is acceptable. I leave refused_loads out of the report for now, because failures are the signal that matters for start cost. A check on this should confirm that a start with intact settings reports zero failed loads. The new damaged-settings test appears to pin down that property on the program side.